A program that runs the conversion in a process of its own relies on the file callback (options.file with options.fileUser) to learn every file the conversion creates before it is written, and whether that file stays. Today the copy of a texture image, written as the model holds it (for example wood.png next to the bitmap made from it), is reported as a file that stays, yet it is gone when the call returns. The caller then tracks or cleans up the wrong files. Each file should be told exactly once, with the right kind: created, replaced or temporary.

Right now `CreateUniqueFile` in the file system code reports every file it manages to create as `FileRole::Created`. That is the wrong place to decide the role. The function only finds a free name and reserves it. Whether the file is an output that stays or scratch space is up to the caller. `K2XConverterEx::ExportTexture` uses it to reserve a name for the image exactly as the model stores it. It writes that image with `SUTextureWriteToFile`, converts it to the bitmap, and the image does not outlive the call. So the callback hears "created" for a file that is temporary.

I could pass a role into `CreateUniqueFile`, but that is a function with a narrow job, and making it aware of roles ties a low-level helper to the reporting. I'd rather take the `TellFileCreation` call and the `FileCreation.h` include out of `FileSystem` and have callers report. In `ExportTexture` that means telling `FileRole::Temporary` right after a successful reservation, and only when the returned name is not empty, so a failed reservation reports nothing. Other callers of `CreateUniqueFile` lose their automatic report. I still need to check each one and have it tell its own role, or no report at all, so nothing goes unreported or gets reported twice.

The report has to come before the file is written, and the ordering in `ExportTexture` keeps it that way: the tell sits between reserving the name and writing the texture. The test's checks can't confirm that ordering; it rests on where the call sits.

The test should build a model with one textured face, convert it twice with the callback recording path and kind, and check several things. No file name is reported twice. Every temporary is gone afterwards while the others exist. `out.zvs` and `Wood_P.bmp` are reported as created on the first run and replaced on the second. `wood.png` is temporary. Exactly two `.~trv` temporaries appear, for the output and the bitmap. The total is five. That last count catches both a missing report and a stray duplicate.